The simulated TCP meter used in the tests can either reset the connection as soon as a command arrives or send a truncated reply. It cannot do both together. A client therefore never sees a reset that lands partway through a reply, which is a real failure mode the link code has to report correctly. When ResetConnection and ShortReply are both set, the simulator should send the first ShortReply bytes of the reply and then reset the connection. It also should not leave a client that connects right after the options change running on stale settings.

Today Answer returns TAfter::Reset as soon as ResetConnection is set, before any reply bytes are queued, so ShortReply never takes effect in that case. SendDue returns a bool: false on a send error other than EAGAIN or EINTR, and Run then calls Close with reset set to false. Nothing lets the send loop reset a client once its queued bytes have gone out. The reset has to wait until the truncated reply has actually been sent, and that happens in SendDue, not in Answer, because replies may be delayed by ReplyDelay or ByteDelay.

I plan to add a per-client ResetWhenSent flag. Answer keeps the immediate reset only when ShortReply is 0. Otherwise it sets the flag and lets the short reply be queued as usual. SendDue then returns TAfter instead of bool, which matches Receive and Answer. It returns Close on a hard send error, Reset when the flag is set and Outgoing is empty, and Keep otherwise. Run passes `after == TAfter::Reset` through to Close.

I prefer a flag over a marker entry in the Outgoing queue: the queue holds byte chunks with due times, and a marker would complicate the front-pop logic. One edge case is that if DropConnection is also set, Answer still returns Close before any reply is sent, so the flag has no effect there. Another is that an EAGAIN during the send returns Keep with bytes still queued, so the reset waits for a later pass.

Separately, Run picks up changed options only at the top of each loop. A client accepted in the same pass could answer with the old Replies. I am moving the locked check into ApplyOptions and calling it from Run and at the start of Accept. The header needs the new field, the declaration and SendDue's new signature, and the ResetConnection comment should describe the ShortReply interaction. A test should set ResetConnection with a ShortReply of 20 and read a reading. It should check that the reported message is the no-reading prefix followed by "Socket error" with ECONNRESET, and that nothing stale is kept.